Double-click handling misjudges presses in several ways. Presses are timed when the program gets to them, not when they were made, so a busy loop turns quick pairs into singles or slow ones into doubles. A quick second press on a message box that replaced the first, or on a window already there, is wrongly swallowed. A release after its window has gone or hidden is not dropped. Simulated presses on another window should also work with the real clock.

Today TranslateSdlEvent times a press with NowMs() when it dequeues it. It drops a quick second press whenever it lands on a different window than c.wnd, whatever that window is. The test helper MouseButton fakes "the player looked elsewhere" by clearing lastClick's made flag. I'll stamp e.button.timestamp with NowMs() in EventWatch, so a press is timed when it was made. To tell a panel opened by the first press from anything else, I'll count windows made to show: each CWnd records shownAs when it goes from hidden to shown, in both ShowWindow and SetWindowPos. Each click records the count at its press. A second press is dropped only if its window has shown since the first press and the first window is still alive. A replacement message box or an older window then takes it as a single press. A double needs the same window. The made flag goes away.

MouseButton will instead move the clock past kDoubleClickTime when needed. AdvanceClock must then also work on the system clock, through an offset that only grows, so NowMs never goes back, even across Reset. The release should reach nowhere if the pressed window no longer shows. Tests should pin the timing to when presses were made, even when they are pumped late, and the replaced-box versus opened-panel cases.